The host's tests are being made to build and run on Windows, and possibly on 32-bit targets, but the plug-in record layout test only knows the 64-bit byte offsets. On a build with 4-byte pointers every field check reads the wrong bytes, and the reserved-bytes check runs past the end of the record. The test should check each field at the offset the published layout gives for the pointer size of the build, on any target. Failures in the capability tests should also name the capability string, not print an unreadable dump of the case.

The layout test in the record fixture reads the record the plug-in hands back through `at<T>(offset)` and checks each field at a fixed byte offset. These are the 64-bit positions: dispatcher at 8, process at 16, and so on up to processReplacing at 120. A loop then requires every byte from 128 up to 192 to be zero. Only the magic at offset 0 holds for every pointer size. With 4-byte pointers and `intptr_t`, every field after the magic moves. The record is 144 bytes, not 192, so the loop would also read beyond it. Now that the loader, the stubs and the test support are being made to build on Windows, the test has to work for both pointer widths.

The cause is that the pointer width is built into the numbers. Hosts do not work out these positions. They read bytes at the places the published layouts give, and that is exactly what the test exists to check. So I do not want to replace the numbers with `offsetof` on our own record struct. That would only compare the struct with itself and could never catch a drift from the layout hosts expect. The right fix is two literal tables, one per width, chosen at compile time by `sizeof(void*) == 8`. I put them in a small struct with one named member per field plus `reserved` and `size`. The checks then read as `field.numParams` and the like, and the trailing comments that only named the field can go.

I write out the 32-bit table by hand from the published 144-byte layout. dispatcher is at 4, the three other function pointers follow in 4-byte steps, then the four counts and flags. resvd1 and resvd2 are at 40 and 44, and initialDelay through ioRatio at 48 to 60. object and user are at 64 and 68, uniqueID and version at 72 and 76, processReplacing at 80, and the reserved area runs from 84 to 144. The 64-bit table keeps today's values unchanged, with reserved at 128 and size 192, so the 64-bit checks are just as strict as before. The `at<intptr_t>` and `at<void*>` reads already follow the pointer width, so the element types stay as they are.

One edge case is the reserved loop. Its bounds now come from the table, so on 32-bit it covers exactly 84 up to 144 and never reads past the record. The values checked do not change: one program, eight parameters, two ins and two outs, flags 0x10, ioRatio 1.0, the 'Odlx' id, version 1, and user being the host's own instance pointer. Everything that has to match across platforms is in the offsets, not the values.

The capability tests are parameterised over a struct holding a C string and an answer. Without a printer, googletest shows a failing parameter as a raw byte dump. That dump contains a pointer whose size and value change by platform and build, which tells nobody which row failed. A `PrintTo` overload for `CapabilityCase` in the same namespace, printing the capability in quotes, fixes this. googletest finds it by argument-dependent lookup, so nothing else has to change.

After this, the test should still pass unchanged on 64-bit Linux. Each offset table should match its published size, with the reserved area ending at 144 or 192. The other Windows pieces, namely the stub export through a .def file, the DLL paths and the loader, still need a look when the 32-bit build runs, since this test depends on the stub and the built plug-in loading there.